The page tests check element properties, such as text, visibility and clock values, but nobody can see what the parallel clock, the board, the podium, the competitor cards and the running clock actually look like at their key moments. Layout or styling regressions go unnoticed. I want an opt-in test that renders each of these pages at a few meaningful moments and saves the frames as PNG images for a person to review. It runs only when the `RAZUDAR_SCREENSHOT_DIR` environment variable names an output folder, and is skipped otherwise, so normal test runs are unaffected.

The fixture already lets me drive the pages. I can put a page on air with `pages->MandaInOnda`, set run results through `run(bib, 1)`, recompute standings with `ElaboraClassifiche` and move time with the fake clock. The existing assertions read properties back through helpers like `textVisible`. None of that produces an image, so a broken layout that still has the right strings passes silently. What I need is a way to capture the rendered output of the real graphics control at chosen points.

I will write this as a test in the `ParallelPages` fixture, because the sequence starts with the parallel pages. The fixture can presumably also reach the single-clock pages through `onCourse()` and `setTime`. Before each capture I advance the fake clock by 2000 ms so that animations and transitions settle. Then I force a composition with `control->board()->composeNow()` so the frame reflects the current state rather than the last scheduled paint. Then I call `gra->SalvaSchermo` with a path built from the folder and a short name. Reaching `composeNow` needs the video board header. The `QTimeZone` include seems unused in this file now, so I will drop it.

I make the test opt-in through `RAZUDAR_SCREENSHOT_DIR` and use `GTEST_SKIP` when it is empty. Writing images on every CI run would be noise, and a visual review only makes sense when someone has asked for it. I do not compare against stored reference images. Pixel output depends on fonts and platform rendering, and a golden-image check would be brittle. The goal here is inspection, not an automated assertion.

The sequence should cover the states that matter on air. The parallel page 26 is captured with only one lane finished and the leader shown, then with both lanes finished after `FermaTempoParallelo`, with nationality option 3 so flags or codes appear. Next comes the board (page 2) after the session status goes to 2. Then I switch the race off parallel and capture the podium (4), the winner card (6) and a selected competitor's card (5). Last come the running clock at ready (9, with the name visible), running (20), at split 1 and at the finish (12). I also capture the finish with the current leader selected, because the gap field behaves differently when the selected competitor is the leader. While checking that, I may briefly print the `txtDistacco` clock value and properties to stderr, but that is only a temporary diagnostic.

Order matters, because each step builds on the state left by the previous one. For example, the podium needs rankings recomputed after leaving parallel mode, and the finish frames need the split before them. The test asserts nothing beyond running without crashing. Its output is a folder of named PNG files whose names match the moments above, so a reviewer can find each frame.